The person dates part accepts impossible dates such as 31-02-1950 or 29-02-1900, and a Hijri day 31, because a typed date is only checked against loose bounds. Typed dates should be read by one shared rule that refuses days absent from their month and year. Ticking "dead" should also show the death rows at once, and unticking it should hide them when they are empty.

Today a date box is judged by ReadDateField, which passes anything with a year of at least 1, a month up to 12 and a day up to 31. So February 31 and Hijri day 31 are accepted. The conflict check in UpdateAgeTexts and SavePart builds its own TLifeDates from TextToYmd, separate from that reading. I will move the reading into the date conversion code as ReadDateText, which takes a TDateCalendar. TDateRow will then carry a calendar instead of a bool Hijri. ConvertDateField and UnreadableDateRows call it, and the conflict test goes through FieldDates(false), so there is one parser instead of two. ReadDateField goes away, and the header comment on SavePart has to name the new function.

A test should pin down what the new reading does. A blank text is valid with 0, and partial dates give a zero day or month, but a day without its month is refused. Gregorian days follow the Julian leap rule before 1583. Hijri days run from 1 to 30, and a year is refused if it converts past four Gregorian digits. Eight-digit forms and non-Latin digits must also be covered. For the death rows I will add DeathRowsEmpty, so that unticking the box hides them only when nothing is typed. ShowDateAsStored probably redisplays a box in its stored form when focus leaves it.